On a screen smaller than the main window's default size, the window can open with its title bar or borders hanging off the screen. The usable area is taken into account, but the frame the window manager draws around the window is not. Users then cannot reach the title bar to move the window, or cannot see its edges. Wanted: once the window is first shown, its whole frame fits on the primary screen's usable area, shrinking and moving it if needed. Maximized and full-screen windows should be left alone.

Today `setVisible` runs `FormShow` the first time the window becomes visible and then shows the window. The size limits in `WmGetMinMaxInfo` cap the minimum size at the screen's usable width and height. That size is the client area, though. The window manager adds a title bar and borders, so the outer frame can still be larger than the screen or extend past it. The frame margins only become known after the window manager has framed the window. Before the window is shown they are probably zero, so the fit cannot be done at construction time or inside `FormShow`.

My plan is to show the window first. Then I install a one-shot `TEventHook` on the `QWindow` that waits for the first Expose event in which the window is actually exposed. That hook deletes itself and queues a call to the new `FitFrameToScreen` through `Guard`. The hook holds its own pointer in a shared slot so it fires only once. Queuing the call lets the Expose handling finish before the window is resized. `FitFrameToScreen` bails out if there is no window handle, the window is hidden, or it is maximized or full screen. Otherwise it subtracts the frame margins from the screen rect and shrinks the client size to that. It calls `WmGetMinMaxInfo` before resizing, which matters because the minimum size would otherwise block the shrink. It then clamps the frame position so the right and bottom edges stay on screen and the top-left never goes above or left of the screen.

`WmGetMinMaxInfo` also has to subtract the frame margins when the window is visible. The header needs the declaration of `FitFrameToScreen`. A test would want a screen smaller than the frame, and would check that `frameGeometry` ends up inside `PrimaryScreenRect()` and that a maximized window is untouched. That depends on a real window manager, so it may be hard to write reliably.